The recorder replaces libc's stat and lstat entry points, but a call that passes a null path or a null result buffer does not get the answer the kernel would give. Code that relies on the usual -1 with errno set to EFAULT for such calls should see exactly that, and not something else, while the recorder is loaded. Separately, the static checker's warnings on these libc-named definitions should stay quiet.

Today LookUp hands Path and Info straight to fstatat on AT_FDCWD, with AT_SYMLINK_NOFOLLOW for the lstat kind. The stat and lstat wrappers route to it directly when no RepeatedLookups scope is active; __xstat and __lxstat probably reach it through LookUpVersion. Nothing in that path checks for null pointers. The libc headers probably mark these parameters as non-null, so a null reaching fstatat may not come back as the kernel's EFAULT but instead trip the compiler's non-null assumptions, or crash. The fix I want is to check both pointers in LookUp itself, set errno to EFAULT and return -1, because that function sits under every entry point. Doing it only in the wrappers would duplicate the check four times. Whether RepeatedLookups::Look copes with a null Path before it falls through to LookUp still needs a look, since it may use the path as a key first.

Clang-tidy's readability-inconsistent-declaration-parameter-name check would also flag our definitions of stat and friends, because their parameter names (Path, Info) differ from the names in libc's own declarations. I'll add readability-inconsistent-declaration-parameter-name to the existing NOLINTBEGIN and NOLINTEND pair, keeping both lists identical. A test should call stat and lstat with a null path, and with a null buffer, and expect -1 with errno EFAULT, both with and without a lookup scope active.